The fuzz harness for MDD point caches on an LWO object still builds a whole runtime System only so the scene has an owner. Loading a scene should need just the scene's services, like the other reader tests and fuzzers. The harness has to move with them so it keeps building and keeps exercising the same load path.

Right now the harness keeps a static ostrel::System and sets scene.owner to it before LwoReader::Load reads quad.lwo from the VFS. The wave.mdd bytes come from the fuzzer input. Scenes now take their texture cache and other services through a services pointer instead of an owner System. The other harnesses and fixtures switch to a SceneServiceParts that owns the parts and exposes .services. So this file has to follow: include scene/scene_service_parts.h in place of runtime/system.h, keep a static SceneServiceParts, and set scene.services to &parts.services. I set the pointer directly, as the LWO fixture and the LWO fuzzer do, rather than calling attach.

I keep the parts static, as the System was, so they outlive every Scene, since a scene leaves its texture cache when it is destroyed. One thing still needs a look. The LWS fuzzer releases the texture cache after each input so image requests do not pile up. This harness loads only a fixed object and a cache, so it probably requests no images, but I should confirm that. The harness test itself stays the same: a valid object that fails to load is still a trap, and only the cache bytes vary.